When sources or destinations are reordered, a classic panel's keys only follow the new numbering if the key-page hook happened to be installed first. CPanel::RemapKeys calls an optional service slot. Tests and the main frame each have to remember to install it. Otherwise the key renumbering is silently skipped. Reordering should renumber the record's own references and, for the models with a renumbering key page, their keys too, every time and without any setup step. The record itself should stay free of key-page knowledge.

Today CPanel::RemapKeys renumbers the record's own references, such as joystickSources and subpanelDestination on the destination side. It then checks a hard-coded list of model names ("Tamsel" through "Ivrel"). For a listed model it calls GetServices().remapKeyPage, but only if that slot was set. InstallClassicKeyPages is what sets it, pointing it at RemapClassicPanelKeys. So the behaviour depends on global state: WireSubsystemCommands installs it, and each test that cares calls it by hand. If the call is forgotten, the keys just don't move. The record also ends up holding a model list that belongs to the key pages.

I'll move the whole step into the panels layer as one free function, RemapPanelKeys. It first calls panel.RemapKeys for the record's own references. Then it checks the same model list and, on a match, calls RemapClassicPanelKeys directly. CPanel::RemapKeys loses the model list and the service call, so newCount and removeFlag become unused there. The remapKeyPage slot in the services struct goes away, and so does InstallClassicKeyPages, including its call in WireSubsystemCommands and in the tests. Keeping the service slot and installing it automatically was an option, but a direct call avoids the hidden ordering problem completely. Callers of CPanel::RemapKeys elsewhere probably need to switch to RemapPanelKeys, and that still needs a look.

In the Tamsel page tests, the setup call goes and the calls go through RemapPanelKeys. They still pin that sub-panel values are left alone under the classic model, and that clearType resets keyType. The old service-counting check in the record's RemapKeys test no longer makes sense. A new test should use "Tevrin", "Brenik" and "MorvelE" and compare against the record remap plus RemapClassicPanelKeys only for Tevrin. That shows only listed models get their keys renumbered.